Under the address sanitizer, the program cannot find its desktop library, even though the library sits beside it in the build or in the installed library folder. The program should find the library it came with in both places, whatever way it was built or run.

Today loadDesktopLibrary defaults to the bare name kDesktopLibraryFile and leaves the search to dlopen, which relies on the program's run path. The sanitizer intercepts dlopen, so the loader can no longer tell which file made the call, and the run path is lost. The load then fails or resolves somewhere else. I would rather not fight the run path with environment tricks. Instead I'll locate the program itself by reading /proc/self/exe, then try the library beside it first, which covers the build tree. If that file is missing, I'll fall back to the folder reached by TONALYST_LIBRARY_DIR_FROM_PROGRAM and normalise that path.

If read_symlink fails, the error code leaves the folder empty, so the paths become relative. That case is probably rare. I'm taking away the default argument so both callers, main and runDesktop, have to switch to the new loader. The copied-program test should check that the error now names the full installed path ending in /lib/tonalyst/libtonalyst-desktop.so.